Three screenshot test suites each carry their own copy of the same code: turning the GL read-back (RGBA, bottom row first) into an RGB picture, writing the reference when TAVIMO_UPDATE_REFERENCES is set, and comparing against the stored PNG with the same tolerances. The copies have already drifted. One omits the hint about how to create a missing reference, and only one says where the failing frame was saved. I want one shared way of doing this comparison, so every screenshot test behaves and reports the same way, and a future tweak to the tolerance happens in one place.

Today each suite flips the rows of the RGBA buffer into a top-first RGB image by hand. Two of them hard-code 320×480, and one takes w and h. Each then optionally writes the reference, reads it back, checks the size with ASSERT_EQ against fixed numbers, and counts pixels whose largest channel difference exceeds 16. The test passes when there are at most 20 such pixels and the mean difference is under 0.5. On failure each writes name_actual.png. The messages differ. The Rooms-based suite drops the TAVIMO_UPDATE_REFERENCES hint. Only the standalone test mentions the actual file in its message, and it alone prints "wrote …" after updating.

The header that already holds read_png and write_png is the natural home, since every suite includes it. I'll add two inline helpers there. One converts a frame of any width and height into an RgbImage. The other compares an image against a reference path and returns a ::testing::AssertionResult, which means the header needs gtest. A plain bool plus separate logging would push message building back into each caller. An AssertionResult lets every caller write a single EXPECT_TRUE and still get the full diagnostic: outliers, worst difference, mean, and the path of the saved frame. Returning instead of asserting also means a missing or unwritable reference becomes a normal failure with the creation hint, not an abort that only returns from the helper.

The size check changes meaning slightly. Instead of comparing the reference against a fixed 320×480, I compare it against the dimensions of the frame I got. That must happen before the pixel loop, because want.rgb is indexed with got's stride and would be read out of bounds otherwise. The mean divides by w·h as a double. A failed write during an update is reported with the path. The "wrote …" printout goes away, which seems acceptable. I'll keep the tolerances exactly as they are so existing references keep passing.

Then the three callers shrink to a redraw, a read-back, the conversion and one EXPECT_TRUE. The standalone test's local frame_image and the Rooms suite's static frame() go away. Since the Rooms suite's own helper is also called matches_reference, it needs the fully qualified tavimo::testing name. The existing reference pictures should still pass unchanged. I'd want a check that a deliberately altered image fails and produces the actual file, and the PNG round-trip test stays as it is.